When a track is made of several separate pieces, the total climb and descent count the altitude jump between the end of one piece and the start of the next as if it were real climbing. This inflates the totals. The gap between disconnected pieces should add nothing.

Today CClimbs::Add measures every new altitude against m_fReference, the altitude where the last counted change ended. It counts the difference once it goes beyond CLIMB_DEAD_BAND_METERS. It has no idea where one track segment stops and the next begins, so the step from the last point of one segment to the first point of the next is treated like any other change. The reader now knows about trkseg, rte and standalone waypoints, so it can tell the climb counter when a new piece begins.

I am adding StartSegment(), which only sets m_bNewSegment. In Add, the next altitude still updates the min and max, because those are about the whole track. After that it just resets m_fReference and returns, so nothing is counted. I use std::exchange so that testing the flag and clearing it is one step. The first altitude ever added already resets the reference, so I clear the flag there as well. That stops a StartSegment() called before any data from swallowing the second point. Altitudes that are not numbers return early, before the flag is touched, so the flag waits for a real value.

Tests should check three things. Two segments with a large step between them should count no climb for the step. Min and max should still include both segments. A StartSegment() before the first point should not drop a climb.